The test that checks the flow viewer command rejects non-activity picks also asserts on the active state command's type and its current state name. That couples it to command internals. It should check only observable behaviour: picks refused, one command running, no viewer.

Right now, after `StartCommand("MoxPexProductFlowViewerCmd")` succeeds, the test fetches `KivCommandStarter::GetActiveStateCommand()`. It asserts the command is non-null, that `IsAKindOf` matches the command name, and that the current state is named "SelectActivity". Only then does it pick a product and a Start node and expect both picks to be refused. Those middle assertions pin the command's internal state machine layout. If the state is renamed or the command is restructured, the test fails even though the user-visible behaviour is unchanged. That behaviour is about refusing non-activities, not state names.

I'll drop the state-command inspection and keep the remaining checks. `StartCommand` must succeed, both `Pick` calls must return false, and the `RunningCount()`/`CountViewers()` pair must equal (1, 0). That pair still shows the command stays alive and opens no viewer. The test name mentions the command being found by name, and `StartCommand` succeeding probably already covers that. The `KivStateCommand` include or other tests may also rely on those internals, which still needs a look.